Shell commands can only be started fire-and-forget today. If one fails, whether it exits non-zero, prints an error or cannot be started at all, the user never learns. Short commands need a way to run hidden and be waited for, so that failures and their output can be reported.

The platform interface now offers only runScript and runCommand. Both start something and return an Outcome without waiting, so the exit status and anything the command printed are lost. I will add a blocking call next to them that returns three things: whether the command started at all, its exit status, and its standard output and error merged. A command that never started reports started as false and carries the reason in the output, and ok() is true only when it started and exited zero. Reusing Outcome does not work, because it has no place for captured text or an exit code.

Every platform implementation has to provide this call. The POSIX version forks /bin/sh into its own process group and reads a non-blocking pipe while polling waitpid. It stops reading once the shell has exited, so a background child that keeps the pipe open does not keep us waiting. After 60 seconds it kills the group and appends a note to the output. A signal death becomes 128 plus the signal number. Tests should cover a non-zero exit, merged stderr, a command that leaves a background process running, and the timeout. The other platforms' implementations still need a look.